The fuzz harness trips clang-tidy in several places. The fixture's route handlers take their arguments by value, which the performance checks flag. One single-line if has no braces. Two vectors are filled in loops without reserving space first. The handlers need to keep taking arguments by value, because that is the binding path plugins use and the one being fuzzed. The harness should come out clean under clang-tidy without changing what it exercises.

The fixture registers routes whose lambdas take parameters like `Item item` and `std::vector<std::uint8_t> bytes` by value. clang-tidy's performance-unnecessary-value-param flags these. Here I can't take the usual fix of switching to const references. Plugins' handlers take their arguments by value, and that binding path is exactly what the fuzzer exists to exercise. Changing the signatures would quietly test something else. So I'll wrap the whole block of route registrations in NOLINTBEGIN/NOLINTEND for that one check. I'll add a comment saying why, so nobody "fixes" it later. The clang-format off/on region already brackets those registrations, so the suppression sits just around it.

In the Post handler, the early return for a negative id is a bare one-line if, and the brace-style check wants braces. I'll add them; behaviour stays the same.

In LLVMFuzzerTestOneInput, `headers` is built by iterating `headerTexts`, and `views` is built by iterating `headers`. Each final size is known up front, so reserving `headerTexts.size()` and `headers.size()` satisfies the inefficient-vector-operation check. It also avoids reallocations on every fuzz iteration. The `headers` entries hold `c_str()` pointers into `texts`, and reserving doesn't touch those strings, so the pointers stay valid.

None of this should change what the fuzzer drives. The existing corpus should still run the same way, and a clang-tidy pass over the file should come back clean. Elsewhere, other by-value handlers that aren't meant to test binding can just take const references instead.